The Smart report dialog runs its speed measurement on a worker pool of its own. That pool sits beside the drive sequence the dialog already holds for its drive. As a result, closing the dialog has to stop two things separately. A measurement that ends after its dialog's sequence was stopped or restarted can still post its verdict. It is also handled differently from the other views' drive work. The measurement should run as part of the dialog's drive sequence, so that stopping the sequence stops the measurement. A measurement stopped before its final disc check should leave the verdict untouched.

Right now CSmartReportDlg builds a DriveSequence and also a separate Workers object. StartMeasurement passes a lambda to m_workers->Start. The lambda captures the page's drive, the disc type code, the speed codes and the identifiers taken before the run, then calls RunSmartReport on drive->Shared(). Per-speed progress is posted back through the context. At the end it posts the checked SmartDisc, which sets m_disc, m_done, the outcome text and the Save button. reject() calls both m_sequence->Stop() and m_workers->RequestStopAll(). So the dialog has two independent owners of background work for one drive, and the final post has no check against the sequence's generation.

DriveSequence can now take runs that receive a SharedDrive and return a continuation. StartRun runs that continuation only while the generation it started in is still current. It also tracks run ids so they can be stopped. The probe page and the disc watcher are moving their polls onto the sequence in the same way. I'll use the sequence's Run entry, which takes a work function and a UI-side completion, presumably typed on what the work returns. The work takes the SharedDrive and the WorkerContext and returns std::optional<SmartDisc>. It returns std::nullopt when run.disc.stoppedBeforeCheck, otherwise run.disc. The completion does nothing on an empty optional. Otherwise it applies the checked disc exactly as today.

I prefer this over keeping the dialog's Workers and adding my own generation check. The sequence already holds m_drive and hands out its SharedDrive, so the lambda no longer needs to capture the drive itself. Stopping and generation filtering then live in one place. The Workers include, the m_workers member and its construction all go, and reject() keeps only m_sequence->Stop(). I still need to confirm that Stop() requests a stop on every worker the sequence started, runs included, and not only on steps. The old RequestStopAll covered everything, and I must not lose that. The header's m_workers declaration has to go too.

The progress posts are still made directly through context.Post. They are not generation-filtered. They only touch m_results (bounds-checked against m_results.size()), m_endedAt, the list and the progress bar, and Post presumably drops them once the dialog's Workers object is gone, as before. Only the verdict goes through the completion. If the dialog is rejected mid-run, the worker sees stopRequested and finishes its current command. Then either stoppedBeforeCheck is set and nothing is delivered, or the check did happen and the continuation is delivered unless the generation changed. I should check whether Stop() bumps the generation. If it does, the verdict cannot land on a dialog that is closing. The comment about what outlives the dialog changes to say the sequence keeps the drive and the run keeps copies of the disc and speeds.

Edge cases: a run stopped before it starts sends nothing to the drive and posts nothing, because StartRun returns early on StopRequested. A second StartMeasurement while one is still going would start a second run. That was already possible before, and I keep the behaviour as it is. The before identifiers are still passed as a pointer or nullptr, unchanged.

For tests, I want to pin down three things. A completed measurement sets the verdict and enables Save. A measurement stopped before its final check leaves m_done false and Save disabled. Rejecting the dialog during a run results in exactly one stop request reaching the worker, and no verdict is applied afterward.